German system error texts sometimes come out with every umlaut replaced by "?". This happens when the process runs in the "C" locale, for example after a plain strerror call. The German messages should always arrive as proper UTF-8, whatever the process locale or earlier lookups.

Right now GermanMessages builds a locale_t that carries only LC_MESSAGES_MASK. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, so number formatting stays untouched. The German catalogue is found, but glibc probably converts the translated text into the charset of the process locale. Under "C" that is ASCII, so "Gerät" becomes "Ger?t". It seems to happen especially once the C locale's catalogue has already been read by an ordinary strerror. Switching the process locale would also change the number formatting of other output, which the comment in this file explicitly avoids. So I'll pin the codeset of the "libc" text domain to UTF-8 with bind_textdomain_codeset. I'll do it once, inside the same static initialiser, before newlocale. That needs libintl.h.

The call affects the whole process's libc domain. That is probably fine, since we want UTF-8 text anyway, but it is worth a look if other code relies on strerror's charset. The test should first call strerror(ENOSPC), then expect the exact UTF-8 German ENOSPC text. It should skip when no German locale is installed.